When the print-service test can't mount its own resolver file over /etc/resolv.conf, it fails hard, and the failure doesn't say why. On machines that don't allow that mount, the test should be skipped instead, with the system's reason attached, so a missing privilege isn't reported as a printing bug.

Right now, in the UnhelpfulPrintService test, the setup first checks UDP port 53 on 127.0.0.1 and skips if it is taken. It then emplaces the resolver over the test folder and asserts that resolver->Mounted() is true. If the mount is refused, which is probably common when the user lacks permission or a mount namespace, the assertion fails. The only message is "could not mount over /etc/resolv.conf", with no cause. That is an environmental limit, the same kind as the busy port, which already leads to GTEST_SKIP. So the mount failure should be handled the same way.

I'll change the assertion to a check that skips and streams std::strerror(errno) into the message, which means including <cstring> and <cerrno>. This depends on errno still holding the mount's error when Mounted() is checked. That needs a look in the resolver's constructor: if it makes other calls after a failed mount, errno may be overwritten. The case worth pinning down is that a failed mount now skips with a readable reason, while a successful mount still runs the Drucken check unchanged.